The benchmarks only time the engine against canned replies that repeat the same words, so almost nothing new is accepted and the output file is never written. We have no figure for a realistic run, where every source returns new words for every keyword and results are saved to disk, compared with a bare libcurl loop. Clearing results after a large run also seems to leave most of the memory in use. I want a benchmark figure for the realistic run against bare libcurl (goal ≤ 1.03) and a figure for the memory a cleared run leaves behind.

At present the benchmark sets the stub with `use_stub`, which gives one fixed body per host. Every keyword therefore gets the same suggestions back. After the first few keywords the result store rejects nearly everything as already seen, so the accept path, the growth of the store and the writing of the output file are hardly exercised. `engine_round` and `best_rounds` accept only a seed count and build `bench_config(UINT64_MAX, seeds)` themselves. Because of that, no run can set a target count, `write_file` or `save_dir`. I will have them take a `MineConfig`, plus a round count that defaults to `ROUNDS`. The two existing benchmarks will pass the same configs they build today.

The stub needs to build each body from the request it receives. I will add a reply maker that gets the host and target. Since `set_replies` resets it, the earlier benchmarks keep their fixed bodies. Each source has a keyword parameter in its path, the name just before "={}". `keyword_parameter` will find that name and read the keyword back from the query. The reply is the keyword followed by a letter for the source row and a digit for the word. Every word is two characters longer than its keyword, so keywords of one length never yield the same word and every reply word is new to the run. Each row has its own parser, so the reply has to be shaped for it: related-search HTML, a bracket or opensearch list, a suggest member, result pairs, or objects under `keys[0]`, wrapped in `member` when there is one. If a row has an extractor I don't know, the benchmark should stop loudly. Otherwise that source would quietly answer nothing and the figure would look better than it should.

The target count is KEYWORDS × WORDS_PER_SOURCE × the number of sources, so the run ends once the last of the 2,000 keywords is done. A round covers 2,000 keywords × 3 groups × 20 ms on each side, which is long, so this benchmark runs two rounds instead of `ROUNDS`. The raw loop asks the same keywords the engine asked, and it is answered by the same reply maker. To confirm every source really answered, I will count the sources whose `words` stat equals done_keywords × 5 and print that count next to the ratio, the two timings and the errors. Afterwards I will clear the mine state and remove the temporary output folder.

On memory, `ResultStore::clear` assigns `words_ = {}` and the same to the other containers. That resolves to the initializer-list assignment, which keeps the capacity. I will reset the whole store with a freshly constructed one. I will also add `reserved_bytes` so a test can check that the room actually goes away. `clear_mine_state` should then hand free memory back to the system, but only after it releases the lock, so a page request is not kept waiting on the trim.

In `bench_bytes_per_result`, the app's keyword vector sits on the heap between the results and would hold the pages in place. I will empty it and shrink it before clearing, then print the resident growth left over, clamped at zero.

The unit test should fill the store with 100,000 words and a seed, then check that `reserved_bytes` is more than one word entry plus one slot per result. After `clear_mine_state`, it should check that `reserved_bytes` is back to a fresh store's value, that the seed and the words are no longer known, and that the emptied store still accepts words, rejects repeats, indexes correctly and answers `mine_results_reply`.